When the Financial Overview chart opens in a narrow window at a large font size, its header and grid no longer fit. The title covering a period from 2098 to 2099 can lose either its "Financial Overview" start or its closing year, and grid cells can cut off their figures. The whole title should stay readable, wrapping onto more lines if it must, and every grid cell should show its full text. Users who enlarge fonts or keep the overview window small still need to see which period they are reading and the amounts themselves.

The cash-flow overview builds a long title from "Financial Overview" and the covered date range, shown in the label named "Title", and fills the table named "fg" with amounts. At a large font in a window about 420 pixels wide, the title probably ends up on one line clipped by the label, or elided, so one end drops off. The grid columns are probably sized for a default font and not recomputed when the font grows, so cell text gets cut. Eliding the title to fit is the easy fix, but it throws away exactly the part that matters, either the name or the final year. So I want the label to wrap and grow tall enough for the wrapped text, and the columns to widen to their content in the current font.

I want this pinned down by a regression test beside the existing font-size checks. It writes the widest data at size 12 and income entries dated 1/1/2098 and 12/1/2099, so the range and the title are as long as they get. It opens the chart through Main's openChartGrid, calls Graph_Cash_Flow, takes the chart's QMdiSubWindow out of maximised state and resizes it to 420 by 400, then processes events so the layout settles.

The assertions are that the title text starts with "Financial Overview" and ends with "2099", and that QFontMetrics' bounding rectangle for the text, word-wrapped and centred within the label's width, fits inside the label's width and height; the failure message prints both sizes. For the grid, each cell's horizontalAdvance in the table's font plus 6 pixels of padding must not exceed its column width. A screenshot is saved for visual review. The test covers only this one large font and narrow width; other sizes rely on the existing per-size checks.